Undoing a payables document can touch the wrong records. When a supplier has two purchases under one invoice number, undoing one of them gathers the other's credit notes and payments as if they were its own. Undoing a payment whose reference matches a cheque number voids that number in the bank's register, even when the number was issued for another supplier or an earlier cheque. Purchases and payments of foreign-currency suppliers should also be found in their own currency's journals. Undo should refuse when ownership is ambiguous and leave other cheques untouched.

In `Planner::gatherItems`, a chosen purchase pulls in everything `ItemsOfInvoice` returns for its supplier and invoice number, apart from itself. If a second purchase carries the same number, its notes and payments land in this cascade too. The ledger items give me nothing to split them by, so I can't tell which belong to which. The honest answer is a refusal. Before gathering, I check whether any other `kPurchaseType` item with a different `seq` is in that set, and if so I return `refusal(RefusalReason::InvoiceNumberShared, chosen.invoice)`. That reason is probably new and needs adding where `RefusalReason` is declared, along with its text in `RefusalText`. I only test other purchases. Notes and payments under the number are the normal case, and the chosen item itself must not trigger the refusal.

In `checkBankLines`, a payment counts as a printed cheque when `apchqno` has an issued row with that bank position and number. Bank and number alone don't identify a cheque. A payment typed with some other cheque's number, or a reused number from an earlier run, would have that unrelated number voided. I narrow the count to rows whose `apchqno_supplier` and `apchqno_cheque_date` match the selected supplier and the document date. When nothing matches, the loop breaks as before, so the payment is undone as an ordinary payment: its bank line is still handled, and `cheque` stays false. The voiding step probably selects its row by the same key, so it needs a look to make sure it also filters on supplier and date and doesn't void by number alone.

Document lines are currently found through `JournalFamily`. That is an enum of 3 and 4, with binds built as the base, base*10+1 and base*10+4, so the query hard-codes a numbering scheme instead of asking the books. I'm replacing it with `Journal` from the control accounts. `FindDocumentLines` then takes `Journal::Purchases` or `Journal::Disbursements`, and both the candidate queries and the ledger queries use an `IN` list built from `JournalNumber` for each currency. That way a foreign-currency supplier's documents are found in whatever journal the books actually define. Callers of the old enum, including this planner's `addDocuments`, have to switch over.

Tests should pin down three things. First, a cheque row matching supplier and date is voided and flagged as a cheque. A same-numbered row with an earlier date, or a row for another supplier, stays issued and the document is not flagged. In every case the invoice reopens and the balance rises by the payment. Second, a foreign-currency purchase and its payment can be undone, for more than one currency. Third, undoing one of two purchases that share an invoice number is refused with the new reason and leaves the books unchanged.